The psychrometric chart dialog takes any pressure typed into its pressure box. A value such as 2000, 499 or 1e308 is used to compute a point. Air on earth never has such a pressure, so the result is meaningless. The dialog should refuse such a pressure and say what range it accepts. It should put back the pressure it had before and compute no point from the bad input. Text that is not a number, such as "nan", should get the plain "enter a number" message.

Today CHyxDlg::DoDataExchange binds the pressure box with a plain DDX_Text into m_strPressure. Whatever string is typed is taken as the pressure. ReadControls calls UpdateData(TRUE) and ignores whether it succeeded, so callers go on computing from it. I will bind the pressure with DDX_Number against chartrange::kPressure, which brings the shared range check and the shared messages. I will put that binding last in the exchange, so a refused pressure stops no other box from being read. ReadControls will return whether UpdateData succeeded, and the calculate path should probably stop when it returns false. Those callers still need a look. In DDX_Number, a nan that fails to read as a decimal is reported with the parse message and not the range message. The failure branch also has to leave the box showing the old pressure, and I should check how that happens here.

The test in this file will cover 2000, 499, 1e308 and nan, with DB at 25 and RH at 50. For the numeric cases it expects "500 から 1100 までの数値を入力してください。", and "数値を入力してください。" for nan. After clicking IDC_CAL, the pressure box should show 1013.25 again. DB should stay at 25 and WB should stay empty, so no point was computed. I will run it with SCOPED_TRACE for each value.